On the timeline ruler, the frame numbers currently sit to the right of their major ticks. That makes it hard to tell which tick a number belongs to. Each number should be centred over its tick. The labels for frame 0 and the last frame should stay fully inside the ruler instead of being cut off at either end. A label whose tick is just off the area may still show in part.

Right now each major tick's number is drawn two pixels to the right of the tick. It is placed in a box that is major_step_width() wide, computed as major_ times pixels_per_frame, and left-aligned. The text sits beside the tick rather than on it, and the box spans the full height down to bottom - 1, so the number can overlap the tick line. I want to measure each label with metrics_.horizontalAdvance and start it at x minus half its width. The box should only reach down to bottom - kTickLength, so the text stays above the longest tick. With this change major_step_width() has no callers left and goes.

Centring pushes the ends out of range. Half of the "0" label would sit over the label column, and the last frame's label would spill past the right edge. So I clamp only those two cases. Frame 0 starts no further left than l_.label_width + 1. l_.last_frame starts no further right than l_.width - 1 - width. Other labels near an edge may still be clipped, which is acceptable. The loop still starts one major step early, so a tick just left of the area shows part of its label. A test should pin down centring for a middle label and both clamps, including a short timeline where the clamps could conflict.